When the iPhone is unplugged in the middle of a copy, the message saying how that copy ended is lost. The looking-for-device page clears the panel and the message never comes back. The user should still see what happened to the copy after the departure, and again when the device returns, until a new copy starts.

Today a category view reports the end of a copy through OnInformationStatusEventBottomLine, or through OnCopyEndedInFolder when there is a folder to show. The app delegate puts that text on the HUD and keeps nothing. On disconnect, _onDeviceDisconnectedthreadSafe clears the HUD and writes the looking-for-device line. showContentPage clears it again when the device comes back. Beyond that, ResetAllContentViews deletes the category views at once, so a copy cut short by the departure may have no view left to report its end at all.

I'm giving the delegate interface a distinct OnCopyEnded call. Its default implementation falls back to the two existing calls, so receivers that don't care behave as before. The app delegate overrides it and keeps the top line, bottom line and folder in an optional. It shows the kept end again after the disconnect's looking message and once more on the next content page, then drops it there. It also drops it when a new copy's progress starts. A kept end with an empty folder should go through plain setHUDInformation. Views with running jobs have to survive until RunningJobs says their copies are done. A test should pin down that the panel keeps the end through the departure and shows it after the replug.